The talker callsign after "->" in a station text is cut off at CR and LF, but not at NUL or the Unicode line separator (U+2028) or paragraph separator (U+2029). A crafted text can carry trailing content, such as a server command, inside the callsign. The callsign should end at these characters too.

The data table for the talker parser already pins down that the callsign after "->" ends at the end of the text, at CR and at LF. It has no rows for other characters that act as line breaks. In the nearby code, a node number holding a NUL must not be sent, and acknowledgements are built through a shared one-line helper. The likely fault is that the parser stops only at CR, LF and probably a blank. A NUL or U+2028 right after the call would then pull ".ban add K1ABC" into the callsign, and that text could go out later as a chat line. I still need to check the parser's end condition and which characters the helper treats as a break, so the two agree.

I'm adding three data rows: NUL followed by ".ban add K1ABC", U+2028 followed by the same, and U+2029 followed by "x". Each must yield exactly "N0CALL-L" with the arrow found. I build the strings with QStringLiteral plus QChar so the embedded NUL survives, because a plain C-string literal would stop at it.